The chart editor has no way to split a long data chart into pages, so every point is always drawn at once. Users want to pick a number of points per page in the editor, or "all points", and then step through the pages from the chart. Tests also need to drive this setting directly.

Today the editor's chart tab offers the two title lines and the background colour. Each control has a public setter such as SetBackground that writes into edit_, calls Apply and refreshes the control. Each also has a member widget pointer that Reload fills in. The chart already carries a PointsPerPage value in its edit state and page stepping through pages_. What is missing is a way to set that value from the editor. So the header gets a SetPointsPerPage(int) next to SetBackground, with the same contract: 0 means every point, and above 0 means pages of that many points. It also gets a QSpinBox pointer member.

A spin box suits the value better than a line edit, because its range can be capped and its value 0 can read "All points". The setter writes the value back into the control under a signal blocker, so that it does not call itself again. The valueChanged handler skips updates while showing_ is set, which covers Reload. A test should open the editor, set 30 points per page and accept. It should then check the chart's page size, its x range for the first page, and which navigator buttons are enabled.